Saving the settings of a project back into its .ini file rewrites the whole file. A project a person wrote by hand loses its comments, blank lines, spacing such as "a = b", line ends and byte-order mark. Keys that did not change still get rewritten. When a project loaded in the window is saved back, the file should change only where a value changed, where a key is gone from the store, or where a key or section is new. Everything else should stay byte for byte. Hand-kept files and version-control diffs then stay clean.

Today SaveSettings groups the items of one kind into TRegistrySection entries. It matches section names with IniSameName, keeps list order, and renders values through SettingToText. It hands the result to RegistryReplaceSubKeys. I want a second path that updates an existing ini file in place, and it needs exactly the same grouping. So I lift that loop into a local helper, SectionsOf(items, kind), and both paths call it. The registry path is left with a single call.

The new UpdateIniFile first calls CheckIniSaveTarget on the path. It then opens the file with TIniFile, so the file's own text, comments and line ends are what get edited. I don't want to build a fresh TIniFile and write it out. For every section already in the file that has no match among the store's sections, I clear its values with SetSectionValues(name, {}) and then call EraseSectionIfBlank. A foreign section that still holds comments is emptied of keys but probably not dropped; I need to check that EraseSectionIfBlank behaves that way. Then each store section is written through SetSectionValues, and the file is saved. This leans on TIniFile keeping each line's Raw text and line end. It also relies on WriteString rewriting a line only when the value really differs, rebuilding it from the stored Prefix so the spacing survives. New lines take the file's first line end.

A test should load a hand-written project and save it back through this path. The file would have a BOM, "\n" endings, '#' and ';' comments, blank lines and "Station = 4". It should assert that only the changed values, the removed key and the new keys differ. The existing SaveSettings test now expects the file's own "\n" line ends, because the registry writer also starts from the file's text.